Pages in the webview can open WebRTC peer connections that name STUN or TURN servers. These lead the browser to contact outside servers on the page's behalf, which the shell does not want. Such connections should be refused at once with a NotSupportedError, in the current document and in every new one. Connections given no servers should still work as before.

PageWindow::attach sends a fixed list of DevTools steps when it takes over a page: Page.enable, lifecycle events, Runtime.enable and so on. Nothing in that list limits what a page hands to RTCPeerConnection. The permissions module already shuts off permission prompts in the profile prefs, so it is the natural home for a guard script. The script wraps the constructor and setConfiguration, and throws when iceServers is not empty. I add it as the very first step, through Page.addScriptToEvaluateOnNewDocument with runImmediately set. That way it runs ahead of any page script in new documents and also covers the document that is already loaded. If it came after the other steps, a page script could grab the original constructor before the wrap is in place.

One limit: the guard does not reach a frame that runs in a process of its own. The peer-roads test has to skip TURN-over-TCP rows there when the target is a name the browser resolves itself. For roads that allow names, the test should accept either "threw NotSupportedError" or no exception at all. Roads without servers must never throw, and an open port must still look the same as a closed one.